When an alarm starts ringing while an alert is on screen (the first launch's weather question, an unsaved-changes notice, or an alert that appears during the ring), the alert and the ringing screen compete for the keyboard. A key the user means for Snooze can land on the alert instead and answer it unseen. The ring should own the keys for as long as it lasts. Any alert should stay hidden and unanswered until the ring ends, so the first Space snoozes. Afterwards the alert should come back with focus, ready to be answered with the usual keys.

Today the ringing overlay in AlarmStopSnoozeViewController does not know about alerts. presentWithSuperview adds its view over the face and sets up the bars. On the way out, removeFromSuperviewWithAnimation removes the view, either at once or in the animation's completion, and only if no new alarm was presented meanwhile. An AlertView that is already up, or one shown during the ring, keeps its own visibility and can hold focus. So a Space or Return can reach the alert instead of btnSnoozeAlarm. That answers a question the user never saw, and the ring is not snoozed.

The fix I want is to hold alerts at the AlertView level while the overlay is on screen: AlertView::setAlertsHeld(true) when the ring is presented, false when it leaves. I prefer this to having the overlay find and hide visible alerts itself. A hold also covers alerts created during the ring, and the alert class is the one that knows how to hide itself, keep itself registered as a visible alert, and give focus back afterwards. That logic probably still needs work inside AlertView, and I have to check how it restores focus. The overlay's part is small. I put the release into one leaveScreen helper that removes the view and lifts the hold. Both exit paths of removeFromSuperviewWithAnimation call it, and the destructor also lifts the hold, so a controller destroyed mid-ring cannot leave alerts stuck hidden. The class comment should say that alerts wait while the overlay shows.

There are edge cases. In the animated path the completion only calls leaveScreen when alarmID_ is still -1. If a new alarm was presented during the slide-out, the hold stays on, which is right because a ring is still up. Calling setAlertsHeld(true) twice from back-to-back presents must not need two releases. I should confirm it is a flag, not a count. The destructor releasing unconditionally is fine if a release with no hold in place does nothing.

The test has three cases in sequence. The first is the first launch's own "Weather Information" question, left up from launch(). The second is a notice shown before the ring. The third is a notice shown after fireAlarm while the overlay is up. In each, after flushing events, the alert exists with the expected title and is not visible, and focus is on btnSnoozeAlarm. One Space snoozes exactly once, counted through a CountingDelegate, and alarmID() goes to -1. Then the alert is still a visible alert, is shown again and holds focus. The answer key, Escape for the weather question's Cancel and Return for the others, answers and deletes it after deferred deletes are flushed, leaving no visible alerts.

Finally, a small delegate records title and button index for the notices. I expect exactly "Changes Not Saved 0" and "Shown While Ringing 0". That pins that each notice was answered once, with its own button, only after the ring.